The password generator's public header exposes more than any caller needs: a character-class enum, a special-character table type with a function that returns it, a lookup giving the characters of each class, and a second generatePassword overload that takes the libsodium source directly. These are implementation details, and they make the interface larger and harder to change. The header should offer a single generatePassword taking any RandomSource, with the character tables kept private to the generator. The passwords it produces, and the messages it shows, should stay the same.

Today generatePassword has two overloads. The one taking RandomSource& checks with dynamic_cast whether a SodiumRandomSource is behind the interface and, if so, calls the makePassword template with the concrete type so its draws are inlined. Otherwise it calls the same template through the interface. The other overload takes SodiumRandomSource& and calls makePassword directly. Since the cast already reaches the inlined path, the second overload only saves one dynamic_cast per password, which is not worth a separate public entry point. Alongside it, makeSpecialCharacterTable merely returns kSpecial, and classCharacters indexes kAlphabets by the CharacterClass enum. I keep the dynamic_cast route and drop the direct overload instead of keeping both, because one entry point is easier to document and test.

I move the SpecialCharacterTable alias, with its comment on the 31 punctuation characters, into the anonymous namespace ahead of buildSpecialTable. Because the header no longer includes <array>, this file has to include it itself. Without the enum, the comment on kAlphabets has to spell out the order in words: upper case, lower case, digits, special. The existing static_asserts on kSpecial stay in place and keep pinning the table's edges at compile time. The header comment on generatePassword needs rewording too, since it no longer describes two overloads.

Any caller that passed a SodiumRandomSource to the removed overload now binds to the RandomSource& version, probably because it derives from RandomSource, and so reaches the same code through the cast. I still need to search for uses of classCharacters, makeSpecialCharacterTable and CharacterClass, most likely in tests, and rewrite them to check only the generated output. A test should pin down three things: the output draws only from the chosen classes, it never contains the grave accent, and the no-class message and empty result for a length of 0 or less behave as before.